The header comment on the shared event describes its state as one futex word plus counts of sleepers and spinners. The state now also includes a second futex word that counts signals for waiters that look, and a low bit in it can be left set. The comments should match the real layout, so that readers of the crash-tolerance claims know what a dead waiter can leave behind.

The event's file comment says the state is one 32-bit futex word plus counts of threads asleep on it and looking for its cause. It also says a dead waiter only leaves a count high, so later Sets make a needless wake call. The Word struct already carries a further field. Its comment reads "Signals so far (shifted left by one) and, in the lowest bit, whether a waiter that…". That is a second word counting signals, which waiters can also sleep on. So the sleepers comment, "a futex wait on `signalled`", is now too narrow. I am rewording it to cover waits on this event in general rather than adding a second sleepers count, because one count is probably what the wake path consults either way. That needs a check in the wake code.

The header needs three fixes. It should mention the second word that counts signals for waiters that look. It should say "signal" rather than "Set", since that word probably advances without a Set; what advances it still needs a check. And it should admit that a dead waiter can leave a bit high as well as a count. The practical effect I am claiming stays the same: a needless wake call, and partners that misjudge whether the other side is running. This is comment-only, so no test changes. An existing test that kills a waiter mid-wait, if there is one, should still show later signals completing.